The HTTP host offers no way for a monitoring system to scrape it. Today the only place to learn anything about its state is /health, and that answers in JSON with a single up/down verdict. Operators want a /metrics endpoint in the Prometheus text format, guarded by the same shared secret. It should give request counts by method and status, request latency, whether the database is reachable, and the state of the upload queue. That way alerts and dashboards can catch a stalled queue or rising errors before users notice.

Right now the routing step knows only two routes, kCall for paths under /JobSheet/ and kHealth. Any other path gets a 404 refusal. Every answer goes out with the content type application/json. When a request completes, the code measures the time from `request->started`, stores it in the access-log record, logs it and restarts the connection's deadline. Nothing is kept beyond that log line, so nobody can ask the host how many requests it has served or how long they took.

I'll add a third route, kMetrics, for the path /metrics. It answers GET and HEAD, refuses other methods with 405 and refuses a request without the secret with 401, unlike /health, which answers without the secret too. It runs on the worker pool like health, because the answer opens the database to read the queue, and that must not block the daemon's thread. The Impl gets an `HttpMetrics` member. The completion path feeds it for every request: `Record(method, status, took)` when a status was sent, and `RecordUnanswered()` when the record's status is still 0. The second case covers a connection that ends without an answer, so that case is not filed as some bogus status. I'm recording at completion rather than in each handler, because refusals such as 401, 404 and 405 never reach a worker, and the counts need to include them.

The answer also needs a content type. I'll give `HttpAnswer` a type field that defaults to JSON, so every existing answer keeps its header. The response builder picks `kPrometheusTextContentType` when the type is Prometheus text. The 401 and 405 refusals on /metrics stay JSON, like every other refusal. A database failure does not fail the scrape: the answer is still 200, `tqsremote_database_up` is 0, and the queue families are left out.

A test should make a mix of calls first: three successful calls, an unauthenticated call, an unknown method, an unauthenticated /health, an unauthenticated /metrics and a POST to /metrics. Then an authorised scrape should check several things. The Content-Type is the Prometheus one. The requests_total samples match exactly per method and status, with the 401 and 405 from /metrics themselves included. The histogram's count and its +Inf bucket both equal the number of earlier requests, which shows each request is recorded once and the scrape in progress is not yet counted.